Recipient lists get split at every recipient separator character, even one inside a quoted display name or inside angle brackets. An address like "Doe, John" <j@x> is wrongly cut in two. Lists should split only at separators that really end an item.

Today cutListItem ends the current RCPT or VRFY item at the first settings.recipientSeparator it finds from `from` on, using a plain findChar. The header folder's putAddressList does the same, and findInItem stops at any raw separator. None of them knows about quoted strings or bracketed addresses, so a comma in "Doe, John" or inside <...> splits the item. I want one shared scanner in the address codec that skips quoted strings, quoted pairs and bracketed parts. Every list walker should call it, so the SMTP cut, the header folding and findInItem agree on where items end. Patching each caller with its own quote tracking would let the three drift apart.

cutListItem itself hardly changes: the separator it gets decides the line-break check, separatorAt and the cursor move as before. Edge cases: an escaped quote inside quotes, a backslash at the end of the text, and an unclosed quote or bracket, which means no separator follows. Tests should check a quoted display name holding the separator, a separator inside brackets, an escaped quote, and a plain list that still splits as before.